A confirmation question from our dialog wrapper, shown before a destructive step such as deleting files, gives the caller no way to choose which button Enter answers. A user who presses Enter by reflex can confirm a deletion. Callers need to make No the default for such questions.

Today TDialogs::question takes a parent, title, text and a set of buttons, and forwards them to the private message helper. That helper ends up calling QMessageBox::question without a default button, so Qt chooses which button Enter triggers. Before a destructive step, that choice should belong to the caller. I'll add a defaultButton argument to both question and message, defaulting to QMessageBox::NoButton, and pass it on to QMessageBox::question. With NoButton as the default, every existing call site compiles unchanged and keeps Qt's usual choice. I'll also put a short comment on the declaration saying No is the default to use before a destructive step.

The scripted path, where installedScript->message answers in tests, still receives only box, title, text and buttons. Scripts answer by button, so they don't need the default. The deletion confirmations in the result window then need to pass QMessageBox::No, and I still need to check which calls those are. A test could check that a scripted deletion still goes through when the script answers Yes. Checking what Enter does would need a real QMessageBox.